On Windows, "open logs folder" only asks Explorer to show the log file selected. If Explorer cannot be started, nothing opens, and the window reports that no file manager could show the folder. Linux, by contrast, falls back to opening the log folder. Windows should fall back the same way. Revealing a file should also not be tied to the logger, so that other paths can be revealed too.

Today `LoggerService::revealInFinder` on Windows calls `QProcess::startDetached` with `explorer.exe` and the arguments "/select," and the native log file path. It reports only whether that process started, deferred through `QTimer::singleShot(0, ...)`. There is no second try. The Linux version already opens the folder through `QDesktopServices::openUrl` when no file manager answers on the session bus. The method also lives on the logger class even though it is desktop integration, and it can only reveal the log file. I will make it a free function that takes the file and the folder. On Windows it falls back to `QDesktopServices::openUrl` on the folder URL when Explorer does not start, and it reports true if either attempt worked. The report stays deferred so callers still get the answer after the call returns.

The declaration has to come out of Logger.h, together with its `<functional>` include, and go into a platform header. `WizardView::openLogsFolder` and the reveal test then pass `logFilePath()` and `logFolderPath()` explicitly. A test should pin down two things: when Explorer is unavailable, the folder URL reaches the file URL handler, and the callback fires once, asynchronously, with the combined result.